The disk space panel currently passes a pixel width along with the volume titles it lists. That width is a display concern the panel has no business computing. The panel should hand over only the titles in order, and the view should work out how wide its selector needs to be. This keeps the panel free of font and layout knowledge.

Right now DiskSpacePanel::listVolumes takes the titles plus a `widest` value, records the count and the first selection, and emits volumesListed with both arguments. The view's listVolumes then uses that width to size its combo box. So whoever calls the panel has to measure text in the view's font, and measuring text is the view's job. I'll drop `widest` from both listVolumes and the volumesListed signal in the header. On the view side, a slot that takes just the titles can measure each one with controls::textWidth in the system font and then call the existing two-argument listVolumes. I'm keeping that existing method rather than rewriting it because it already handles a zero width.

Every connection from volumesListed has to point at the new slot. The test rig and AppDelegate each wire this up by hand, so I'll move the wiring into one shared connectView so the two can't drift apart. Callers of panel.listVolumes need to lose the second argument, and I still need to check where those calls are. If the list is empty, the selection should still be -1 and the width should come out as 0. A test should check that volumesListed carries the titles in their original order and that the first title is selected.